The script statement table in the message-window scene only records a keyword and its handler. The interpreter has to guess how each statement's parameters are parsed, and the scene still relies on the input module under its old `game` location. I want each statement to declare its own parameter style, and the scene to use the relocated player input module, so statement parsing is explicit and consistent across scenes.

Right now `kStatements` is an array of `tip::StatementEntry`, each pairing a name ("cg_frame", "color", "write") with its handler, and `MessageWindowStatements()` returns a span over it. Nothing in a row says how arguments follow the keyword, so the interpreter probably applies one implicit rule to every statement. The table type in tip is being reshaped into a row that carries a `tip::Params` value between the name and the handler. All three statements here take their arguments right after the keyword, so each gets `kAfterKeyword`. A `using enum tip::Params` keeps the rows short. The alternative, a per-row default or a separate lookup keyed by name, would hide the choice again, so I'm making it explicit. The return type of the accessor changes to `std::span<const tip::StatementRow>`, and its declaration in the header and every consumer of these spans need the same update.

Separately, the input globals move from `game` to `player`. I swap the include to "player/input.h" and qualify `ScriptAreasHoverNeedsNoSkip` and `ScriptAreasActive` as `player::`, leaving the reset in `stmt_write` unchanged. A test should check that each of the three keywords dispatches with after-keyword parsing and that `write` still clears both flags.